The header's descriptions of WaitMouseEvent and PromptForText leave out behaviour that callers rely on. For WaitMouseEvent, it does not say what happens when the window is destroyed while a reader waits. A wait should end then, not hang. PromptForText should state where it appears, when it returns false and leaves the buffer alone, what the width, height, title and okOnly arguments do, and how multi-line input is confirmed.

Today WaitMouseEvent waits in 100 ms slices. After each timeout it checks the ring count and whether window->hwnd is gone, and throws kEmptyQueue in that case. I am replacing that polling with an infinite wait. WakeReader owes the reader exactly one SetEvent, and WM_DESTROY calls ReleaseMouseWait so a blocked reader is released. If the wait request is answered with 0, the window is already gone, so the reader must not wait at all. After a release caused by destruction the ring is still empty and the reader throws 4306. A record that arrived first is returned instead.

The header comment says it throws only "while no window is open". It needs to say that the throw happens with the queue empty, and also when the window dies during the wait. Otherwise callers cannot plan for a wait ending in an exception. For PromptForText I am spelling out the contract in the same place: the centring and disabled parent, every false case with the buffer left untouched, the null-title and width rules, Ctrl+Enter for multi-line boxes, and what okOnly removes. Each of these claims still needs a check against the dialog code before it goes in.

A test should block a thread in WaitMouseEvent, destroy the window, and expect 4306. It should also confirm that a message queued before destruction is still returned.